The recovery-folder tests that simulate a full disk (the in-process one and the one that runs a child editor) use their own tiny file system helper. The other hostile-condition tests already use a small mounted file system helper. Keeping two helpers for the same job means two ways of mounting, filling and skipping that can drift apart. Both full-disk tests should use the shared small-file-system helper, with the same sizes as now, and should skip with a clear reason where no tmpfs can be mounted. To support this, the shared helper also needs a way to give the space back once it has been filled.

Right now `FailedCopiesAreTriedAgainOnceSpaceIsBack` builds a `TinyFileSystem(256)`, skips when `Path()` is empty and reports `Why()`. It puts the recovery folder under `Path()`, then calls `Fill()` and `Free()` to take space away and give it back. The child-process test does the same with 512. Meanwhile `SmallFileSystem` in hostile_support.h mounts a size-limited file system on a directory I pass in. It has `Mounted()` and `Problem()` for the skip path, and `FillUp()`, which writes a filler file at `mount_point_ + "/.filler"` until space runs out. It has no way to undo that, and that gap is the only thing keeping these tests on the older helper.

So I give `SmallFileSystem` a `Drain()` that removes the filler file. I also pull the filler path into a small `FillerOf(mount_point)` function, so `FillUp()` and `Drain()` cannot disagree about the name. Removing the file is enough to free the space, because the filler is the only thing that made the mount full. I ignore the result of `QFile::remove`. If there is no filler yet, draining simply does nothing, and the following write attempts will show whether space really came back.

The sizes need care. `SmallFileSystem` takes bytes, and I read the old 256 and 512 as KiB, so I pass `256 * 1024` and `512 * 1024`. The mount point is the other difference. The old helper owned its own path, but the new one mounts over a directory the test supplies. In the in-process test I mount over a `QTemporaryDir` and keep the recovery folder inside it. In the child test I create `home/data` first and then mount on it, so the data folder itself is the small file system. The skip messages now say no tmpfs can be mounted and append `Problem()`. After both tests switch over, `tiny_file_system.h` probably has no users left, and that still needs checking across the project.

The expectations of both tests stay as they are: one `CopiesFailing` signal carrying `ENOSPC`, `FailedAttempts()` reaching 3, `WriteNow()` returning `ENOSPC` while the disk is full and 0 after `Drain()`, and the child's warning text. The thing to confirm is that the tests still fail when the disk is full and recover after draining. That shows `FillUp()` really fills the mount and `Drain()` really gives the space back.